The simulator's management answers date what they keep, such as the sign-up dates and the risk assessment's time and one-year expiry, but they always use the real wall clock. Tests cannot pin those dates. The gold answers also need to know which customer is logged in by user id, and today they only get the name and bank account. Tests should be able to give the front a clock, and the logged-in customer should also report its user id.

Today FrontSim builds a ManageState in UseDemoData and registers the manage answers over it. Those answers take "now" from the real time, so the risk_time and risk_expiry a test sees change from run to run. LoggedIn() returns only name and bank_account from the customer section of the last accepted login. The gold side now keys each customer's book and gold sign-up account on the user id, so CustomerNames needs user_id as well, filled from the same section.

I'll keep a PaceClock pointer in FrontSim that defaults to PaceClock::Real(), and add SetClock, which stores it and forwards it to the current ManageState if there is one. UseDemoData creates a new ManageState each time, so it also has to hand that state the stored clock, or a clock set before the demo data, or kept across a reload, would be lost. SetClock writes m_clock and UseDemoData reads it, both under m_demoLock. I'm keeping a pointer and not a copy, so the caller owns the clock and has to outlive the front. Whether ResetKnobs should put the real clock back still needs a look. Tests should pin two things. A risk assessment answered after SetClock carries that clock's time and an expiry one year on, both when the clock is set before UseDemoData and when it is set after. LoggedIn() reports the user_id after a login and is empty again after ResetKnobs.